When a page download fails, the program can only tell that it failed, not why. It cannot say whether the server refused the request (a 404, say, or a 429), the connection or certificate failed, the download was stopped before it began, or the download file could not be written or read. The page fetcher should keep an account of its most recent download, kept even when it returns at once, so the program can show the user a clear reason for a failure.

Today GetPage clears the page, opens a DownloadFile on DownloadPath(), pumps the view, and throws HttpFailure("stopped before the download began") if a stop arrives during the pump. Otherwise it calls client_.Download and turns the body into text with PageTextFromBody(file.ReadAll()). Any failure leaves by exception or a false return, and nothing is kept about why. The HTTP client is gaining a DownloadOutcome for each download (status line, host, error, succeeded), exposed through LastOutcome(). The fetcher should keep one of these too and expose it the same way.

At the start of GetPage I reset outcome_ and record the address. An early return on a stop that is already set comes before the reset, so the previous outcome stays, which matches the header comment. Opening the file can throw DownloadFileError. To record that I wrap the construction in a try and hold the file in a std::optional, so its scope and lifetime do not change. For a stop during the pump I set the error text and pass the same string to HttpFailure. For the download itself I copy client_.LastOutcome() on both the normal and the exception path and rethrow, so the client's account wins. A read or decode failure after a good download marks the outcome as failed and adds the reason. Every path that threw before still throws, so callers that catch exceptions behave as before.

Tests should pin down the outcome after each path: an unwritable download folder, a stop during the pump, a refused status whose Describe() names the status line and host, a client network error, and a successful fetch where succeeded is true. The stop-after-download path returns false with the client's outcome and needs a check too.